A settings client's text setters, setPropertyCstr and setVolatilePropertyCstr, need a defined behaviour when the text passed is a null pointer. Today that case is not pinned down. They should refuse the value, return false, and send nothing to the service, so a bad argument never turns into a request.

The settings client test fixture scripts a reply with replyWith and records outgoing requests in sent. The typed setters are already covered: they write their text, and a setter gives back the status from the reply. The C-string setters, setPropertyCstr and setVolatilePropertyCstr, still need a look for how they treat a null text. They probably build the request text straight from the pointer, which would not be defined for null. What I want is an early check in each, before any request is built: null gives false, and nothing goes out.

The test scripts a successful reply ("status":true) on purpose. A false result then can't come from the server's answer and has to come from the refusal. It calls both setters with nullptr and expects false from each. It also expects sent to be empty, which proves that no request was even tried. If the two setters share a common path, the check probably belongs there, but I need to confirm that both routes are covered.